The tariff listing form (TLTARIFAS) builds its edit fields, drop-down lists, buttons and labelled grid rows with private helpers. Several other listing forms keep near-copies of the same helpers, and the copies have already drifted: some set a fixed width, some let a lone widget span two columns, some set a minimum width on lists. The goal is for this form to build its controls through the same shared form-building code as the other listings, so that fields, lists, buttons and rows behave and look the same everywhere. The form's own fields, options and button captions must not change.

Today TLTARIFAS has four helpers in its anonymous namespace. Campo creates a TIBEditGet with an object name, turns on PermiteBlanco, calls Loaded() and sets a minimum width of 180. Lista creates a non-editable TIBXComboGet, fills it and selects index 0. Boton creates a TIBBoton with a caption and autoDefault off. Fila adds a label with its buddy set in column 0, the first widget in column 1 and an optional second widget in column 2. The purchase and stock listings carry their own versions of the same code, each slightly different, and those are moving onto shared code at the same time. This form should move with them.

I keep Campo and Lista as thin local wrappers, not rewriting every call site. The form calls them many times, and the wrappers keep the choices that belong to this form in one place: free text with no picture, a minimum width of 180, and a list with no extra width. Campo forwards to montaje::Campo with tpSinPicture and OpcionesCampo().AnchoMinimo(180). Lista forwards to montaje::Lista. Fila becomes a using-declaration for montaje::Fila. Buttons go straight to BotonFormulario, because a local Boton would add nothing. This needs the BotonFormulario.h and MontajeFormulario.h includes.

A few things need checking against the shared implementations. montaje::Campo must still leave PermiteBlanco on, since the tariff ranges may be left empty. Passing tpSinPicture explicitly should match the old behaviour, where no picture was set, but I should confirm that TIBEditGet's default really is tpSinPicture. The shared Campo also must not impose a maxLength or fixed width that the old code did not have. montaje::Lista must not add a minimum width like the purchase listings' 220 unless that is acceptable here. The bigger risk is montaje::Fila. The purchase version let a single widget span columns 1–2, while this form's version did not. The grids here mix one- and two-widget rows, so the column layout may shift, and I need to look at it on screen. BotonFormulario has to keep autoDefault off, or Enter would fire Procesar.

A test should build the form and check several things: FBProcesar and FBVolver keep their object names, captions and autoDefault off; the edits allow blanks and have a minimum width of at least 180; CTamano, CAplicarIva and CProductoMaterial are non-editable, keep their items and start at index 0; and each row label's buddy is the first widget on its row.